The command-line commands that write a database (import, send, read, chip) do not notice when another program, such as the main window, has the same database open. They load it, may spend a long time talking to the device, and only at save time find that the file changed under them. Then they refuse to save without --overwrite, and the work is lost. These commands should instead wait a while for the other program to close the database. If it stays open, they should stop before doing anything, say who has it open, and leave the file unchanged. Users need a --wait option to set how long to wait.

Today `import` checks that the input file exists and then goes straight to `nacitatAleboZalozit`. `ulohaZariadenia` also loads or creates the database right away, for every task: send, read, chip and the comparison. Nothing stops a second program from holding the same file at that moment. The only guard is at save: a database changed in the meantime is overwritten only with --overwrite, and otherwise the command exits with 1 without saving. For a device read that comes after the whole transfer has finished, which is the worst possible time to learn about the conflict.

The fix is to take a lock on the database before loading it and keep it for as long as the command runs. A `claZamokDatabazy` held in a `std::unique_ptr` fits this: it is released when the function returns, on every path. The main window is getting the same lock, so both sides see each other. I'll put the logic in one helper, `zamknut`, that returns the lock or null, with the exit status passed through an out parameter. Both `import` and `ulohaZariadenia` can then call it right before loading. I lock the absolute path from `QFileInfo`, so the same file reached by different relative paths gets the same lock. In `ulohaZariadenia` the comparison task never saves, so it takes no lock. The read-only commands (check, list, export, find) don't lock either.

Waiting is better than failing at once, because a script often starts while the window is just closing. The default is 5 seconds, and --wait S changes it. If the value doesn't parse, is negative or NaN (hence `!(sekundy >= 0)` rather than `sekundy < 0`), or is over a day, that is a usage error. With --wait 0 the command takes one attempt and does not wait. If the lock is taken by someone else, I print who holds it and how long the command will wait, then call `Cakat` with milliseconds.

The outcomes need different exit codes. If the lock is acquired, the command goes on. If the lock itself cannot be made, that is reported like a file error with code `ChybaPouzitia`. If someone else still holds it after the wait, the command prints the holder and that the database did not change, then exits with `Problem`, which is 1. A stale lock, from another computer and older than a day, is still refused, not broken. The message only adds that its owner is probably gone. Breaking it automatically from a script could destroy someone's open work, so that decision stays with the user.

Beyond the helper, --wait has to go into the accepted value options of import, send, read and chip in `prikazy()`, or the parser will reject it. The overall help should say which commands wait, what the default is, and that they end with 1 naming the holder. The new messages go through `LokalizujText`/`NA_PREKLAD`, so the localisation file probably needs the new entries. Whether `--new` on a file that doesn't exist yet locks cleanly depends on `claZamokDatabazy`, which I still need to check.

Tests should cover these cases. A bad --wait value (text, negative, too large) exits with the usage code. A lock held by another holder with --wait 0 exits with 1, names the holder, and leaves the file byte-for-byte unchanged. A lock released during the wait lets the command finish with 0. The comparison task runs while the lock is held. A stale foreign lock is refused and mentions its age. The lock is gone after the command exits, on both the success and the failure paths.